When an election's results are shown in another plan's districts, the exported results table gives no hint of how the figures were summed into that plan. Both the CSV and the workbook export should carry that note. Otherwise someone reading the file later can mistake re-summed figures for the catalogue's own.

Today ExportResultadosToCSV takes only the model and a file name. It writes the header row and the data rows, then commits. The workbook path passes the election's description as its subtitle. Neither carries the note that the data module now keeps per election through SetLayerPlan and returns through LayerPlanNote. I want the CSV export to take an optional Note, defaulting to empty so other callers keep compiling and behave as before. A non-empty note is written after the rows as one field on a line of its own. That way it goes through the same quoting and CR LF line ending as every other line, and the header and rows stay unchanged for parsers.

The results output reads the note once for indexKey and hands it to the CSV call. For the workbook it appends the note to the description with ". ", and only when it is non-empty. The header comment should say where the note sits. A test should check three things: an empty note leaves the file byte-identical; a note containing commas or quotes comes out as one properly quoted field; and the note is the last line.